When a control is skinned through an adapter, so it has common skin data but no owning skin control object, hovering it should still glow. Today no glow shows, or it shows in the wrong place. The glow should frame the control's window and sit in z-order just above the top-level form, the same as for native skinned controls.

A glow is driven by skin::UpdateControlGlow, which takes a TsCommonData, a flag and a window handle. An adapted control's data is built with a null owner control, as in TsCommonData(nullptr, false). The glow code probably gets both the control's bounds and its top-level parent through that owner, so it fails or places the glow wrongly when the owner is null. I'll make it work from the window handle it is given. It should take the screen rectangle of that window, grow it by the glow margin of the section, and find the top-level window by walking up from the handle. The glow then goes in z-order right above that top-level window. Going through the handle also avoids adding a special adapter branch alongside the owner-based one.

The new test pins three things. First, GlowHandle is set and not -1. Second, the glow window in GlowEffects() has the expected rect, TRect{142, 132, 233, 173}, for ButtonSection. Third, its GW_HWNDNEXT sibling is Form->Handle(), which means it sits directly above the form. Existing behaviour also needs a look: tearing glows down on a skin change or when the manager goes should still work when GlowHandle was set this way.